Several tools and game files each carry their own private little-endian byte helpers. The KYT texture writer has its own 16-bit writer, the font baker has a 32-bit one, the score table has 32/64-bit readers and writers, and the font file reader has its own reader. These copies can drift apart. All of them should use one shared implementation, and the encoded bytes must stay exactly as they are today.

Today the KYT encoder defines PutLittleEndian16 in an anonymous namespace. It appends the low byte and then the next byte of an unsigned value to the output vector. The encoder uses it for the layout/kind word, width, height, depth, level count and texel size. The same idea is copied in the font baker, the score table and the font reader. I'm moving these onto a common header, engine/core/LittleEndian.h. In this file that means dropping the local helper and calling AppendLE16 in its place. I'm not keeping a thin local wrapper, because that would leave the duplication in place under another name. The only cosmetic change is lining up the trailing comments.

What matters here is byte-for-byte equivalence. AppendLE16 has to push exactly two bytes, low byte first, and keep only the low 16 bits of the value. It also has to accept the unsigned arguments the encoder passes, including layoutRGBA * 256 + kindUnsignedNormalised. A width or height over 65535 was already silently truncated, and this change doesn't alter that. The tools target probably needs to be able to include the engine core header, and that still needs a check. A test should encode a small image and compare the full header bytes against a fixed expected sequence: magic, the 0x0303 format word, dimensions, depth 1, the zero flag, one level, the size word and 8 reserved zeros.